The search page holds each results page back until its cover art has settled: it shows only the ready rows, asks for the missing covers, and reports "Loading artwork... n/m". That logic is scattered through the search page, spread over a raw row list, lookups against the artwork service and an inline row scan in the art-arrival handler. It is hard to follow, hard to test on its own, and cannot be reused by other views that list tracks. Please pull this gating out into a self-contained piece. Visible behaviour, including the public accessor for the gated page, must stay exactly the same.

Today `SearchPage` keeps a `RowList art_gated_page_` holding the slice of `filtered_` for the current page. `_refresh_current_results_page` fills it from the clamped begin and end indices. `ready_page_rows` walks it against `services_.artwork`. A row counts as ready when `art_settled(row->id, row->has_art_source)` holds. Rows that are not ready and not `in_flight(*row->id)` have their JSON collected and handed to `_schedule_visible_page_art_prefetch`. With no artwork service, the whole list counts as ready. The `art_arrived` handler does its own `std::any_of` over the same list to decide whether to start `_results_art_refresh_timer`. The list is also read by `update_art_loading_text` and `update_empty_label`, and it is cleared on failure and on new results.

The need is structural. The state is a plain vector, and the rules about it live in several member functions that also reach into `services_`. So "which rows of this page are shown, and what are we waiting on" has no single owner. I want one small object that owns the page rows and the artwork pointer, and answers the questions the page keeps asking: set the rows, clear them, return them, tell whether an id is among them, and produce the ready subset while requesting what is missing.

An alternative the code suggests is to leave the vector in place and just move `ready_page_rows` into a free function that takes the list and the artwork. That would still leave the membership scan inline in the lambda. It would also leave the artwork pointer to be threaded through by hand, and it would not give a unit a tester can build without a whole `SearchPage`. A member `ArtGatedPage art_gate_` in a header of its own keeps `SearchPage` as the only caller for now, but makes the gating testable and reusable. `ready_page_rows` becomes a one-line forward, and the other readers switch to `art_gate_.rows()`.

The artwork pointer now has two homes, `services_.artwork` and the gate, so I have to keep them in step. In `attach_services` I reset the gate's artwork to null before taking the new services, and set it again only when an artwork service is present. That way re-attaching without artwork cannot leave a stale pointer behind. The null case must keep the old meaning: every row is ready. `contains` must compare ids the way the old lambda did, with `row->id == id` against a `long long`, while `ready_rows` keeps dereferencing the id only for `in_flight`. The order of rows in the ready list should follow page order, as the old loop's `push_back` did. `update_art_loading_text` subtracts `page_rows_.size()` from the gate's size as before, so the ready rows must remain a subset of the gated rows.

Elsewhere, the header gains the include and swaps the member. The public `art_gated_page()` accessor returns `art_gate_.rows()` by const reference, so the gate must hand out a reference to its stored list, not a copy. The comment on `ready_page_rows` loses its mention of the old member. Other callers of `art_gated_page()` probably keep working unchanged, but that still needs a look.

A test should pin down the gate by itself. With no artwork, `ready_rows` returns every row. With artwork, only settled rows come back, in order, and a prefetch is requested just for rows that are neither settled nor in flight. `contains` is true only for ids in the current rows. `clear` empties the rows. A page-level check should confirm that the loading text counts stay the same and that an `art_arrived` for an id off the page does not start the refresh timer.